The Windows‑1252 byte loop in the text codec test has an unbraced if / else‑if whose branches are gtest assertion macros, and the compiler probably warns about an ambiguous else there. The test should build cleanly under strict warning settings, with unchanged checks.

The loop in Utf8WithOrWithoutBomElseWindows1252 decodes each single byte through decodeWindows1252. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) it expects the code point to equal the byte. Otherwise, when the reference codec is valid, it compares against the reference decoder. Both branches are bare EXPECT_EQ statements with no braces, and one has a trailing streamed message. EXPECT_EQ expands to a macro containing its own if/else machinery. Compilers with dangling‑else warnings probably flag this, so a warnings‑as‑errors build could fail even though the logic is fine.

I am wrapping each branch in braces. That removes the ambiguity and makes the intent explicit. Restructuring the test or switching to a different assertion form is not worth it when the logic is correct. Behaviour stays identical: the same bytes take the same branch, the invalid‑reference case still checks nothing, and the final decodeText expectation is untouched. No other code needs to change for this. The existing assertions already pin down the mapping, so I am not adding a new test.